The line reader behind logs and tables has no limit on how long a line may be. If it is pointed at a file without line ends, such as a binary or a huge single-line dump, it keeps growing its buffer until the whole file is in memory. It should refuse any line over a fixed length. The refusal should be an error that names the file and the line number and suggests the file may not be text. No real log or table has lines anywhere near that long. The behaviour must be the same whether the text comes from a file or from memory, and after seeking back.

Right now `next` searches for LF from `begin_`. When none is found it calls `fill`, and `fill` doubles `buffer_` whenever `end_` reaches its size. Nothing stops that doubling. A file with no LF therefore ends up entirely in the buffer, and the last unterminated line is returned whatever its size. The same holds for text in memory: the whole text becomes one line.

I'll add a public `kMaxLineLength` of 4 MiB and a `[[noreturn]] tooLong()`. That function throws "Cannot read file <path>: line N is longer than <max> characters, which no log or table has (is it a text file?)", with N being `lineNumber_ + 1`. The check happens in three places. When an LF is found, the line length, after dropping a CR, must not exceed the max. When no LF is found and more than max+1 bytes have been scanned, no valid line can come from them, so it throws before filling again. The same check applies to the final unterminated line. `fill` caps its growth at max+2 bytes, which is room for the longest line plus CR and LF, so memory stays bounded.

I considered checking only at the end, but that would still take the file in whole. Checking only the grown buffer size would not help the in-memory case. The scanned-bytes check covers both sources. The CR is deliberately not counted, so a line of exactly max characters ending in CR LF must still be accepted. The max+1 in the scan check allows for that CR while the LF is still unread.

The test should cover lengths of exactly max and max+1. Each length should be tried with LF, with CR LF, and as the last line, plus text with no line end at all, from both a file and memory. Two short lines come first so the message must name line 3. After the throw, seeking back to line 2's offset must read "b" again and then throw the same error. This pins down that the error leaves the reader usable and the line count correct.